The test helper that runs a program to completion currently hands back a one-field wrapper struct just to report the exit code. Callers have to reach through `.status` for a single number. Tests should instead get the exit code (or -1 on abnormal termination) directly as a plain integer.

Right now `run` builds a shell command by quoting each argument and appending a redirect to `/dev/null`. It then calls `std::system` and wraps the decoded status in an `Outcome`. That struct holds only `status`, which defaults to -1 and means "did not exit normally". The wrapper adds nothing: it has no other fields and no behaviour, and it makes every caller write `run(...).status`. I am dropping `Outcome` and having `run` return `int` directly. The `WIFEXITED`/`WEXITSTATUS` decoding, the -1 convention, the quoting and the output discarding all stay as they are, and the comment will state the return meaning.

Every caller of `run` in the test suite still needs a look. Expressions like `.status` or `Outcome` declarations have to become plain int comparisons, or they will not compile. Tests should still show that a normal exit yields its exit code and that abnormal termination yields -1.